Engine::tick reads the wall clock on every step, even when no bytes arrived and nothing needs a fresh wall timestamp. On a fast paced line this is a wasted clock call per step. The wall clock should be read only when bytes come in. Idle steps should still get a consistent wall time.

Right now tick calls wall_ms_() and monotonic_ms_() on every step, right after line_.read_from(port_). The wall reading matters when n is nonzero, because the incoming bytes are stamped on the wall clock. On quiet steps now_wall_ms_ is only carried along, so paying for a wall read there buys nothing. My plan is to keep the last difference between wall and monotonic time. On quiet steps I derive now_wall_ms_ as now_ms_ plus that offset. I considered caching now_wall_ms_ from the last read as it was, but that would freeze wall time between reads. The offset approach keeps it advancing with the monotonic clock.

The first step has no offset yet, so I add a known flag. The wall clock is read when bytes came or the offset isn't known yet. The order still has wall read before monotonic, so the offset picks up that small gap, as the current code does. One trade-off: if the wall clock is stepped while the line is idle, derived times lag until the next byte arrives. Tests should check three things. The wall function is called on the first step and on steps with bytes, and skipped otherwise. On idle steps now_wall_ms_ tracks monotonic plus the last offset. A wall jump is picked up on the next step that has bytes.